Four windows have no Qt front end yet: the report preview, the PHE list, the drawing/dimension form and the company-information dialog. Opening any of them from the desktop app produces no usable window. Each should open as a real widget bound to its model, with the preview and the company-info form opening as dialogs and the other two as windows.

registerWidgets currently tells the QtHost how to build a widget for each model name, and it ends with TrueTemp. Preview, PheList, Drawing and FrmCoInfor have models with a kName but no factory, so the host has nothing to build for them. I want to follow the existing pattern exactly: one registerWidget call per model, with a lambda that casts the WindowModel to its concrete type. I pass the Session to those widgets that need it, which are the preview, the PHE list and the company-info dialog. The drawing form only gets its model and the host. The boolean matches how I want each to appear. Preview and FrmCoInfor take false and PheList and Drawing take true, the same as TrueTemp. I still need to confirm that this boolean means what I think it does in the host.

These widgets depend on host services that do not exist yet. Those are printing a page, writing a PDF, opening a document and handling a clipboard picture, so QtHost needs those overrides too. The Drawing model's captions also get corrected: the clamping-frame text moves onto Frame1 and the maximum and minimum move to Label2 indices 5 and 6. This keeps the widget's labels in line with the seven unit labels. A test should open each of the four names through the host and check that the concrete widget type is created.